Several places each parse the same small pieces of formula text on their own: the words TRUE and FALSE in any case, and error names such as "#N/A" or "#DIV/0!", either as a whole text or at the start of a longer one. The copies are spread across the compiler, the reference mover, functions, criteria matching and cell entry. They could drift apart. Each of these rules should be defined once, and every caller should read text the same way.

Today `errorNamed` in the value code loops over `kErrorTexts` and accepts a text only when it equals an error name, ignoring case. The compiler's `errorLiteral` and the reference mover's `errorEnd` each keep their own hand-written list of errors and test `startsWith` on it. TRUE and FALSE are compared against literals in `toBoolean`, in the VALUE function, in criteria parsing and in `Sheet::changeFor`. Two of those callers also infer the truth value from `size() == 4`. I add `errorAtStart`, which returns the first entry of `kErrorTexts` that the text starts with, ignoring case. I then rebuild `errorNamed` on top of it: the match counts only when the length of that error's name equals the text's length.

The point that needs care is order. `errorAtStart` returns the first table entry that is a prefix. The old loops went Null, Div0, Value, Ref, Name, Num, NA, which probably matches the enum and therefore the table. Still, I should check that no error name is a prefix of another, or the exact-length test in `errorNamed` could miss a valid name. I also add `truthNamed` and declare both helpers in the header. The callers switch to them, and the quoting code switches to the shared `closingQuote` and `unquoted`. Tests should pin down: "#n/a" is named; "#N/A+1" is found by `errorAtStart` but not by `errorNamed`; "true" and "FALSE" are recognised; " TRUE" and "TRUEX" are not.